Two tests in the OViTunes suite fail on a loaded machine even when the program behaves correctly.

First, the window-responsiveness checks ("a stopped MPD never holds the window") fail whenever the scheduler delays the test's own event loop. That delay is not the window's doing, but it still counts against the 100 ms limit.

Second, the check that a second OViTunes process is refused sometimes hangs until it times out. The Return key meant to dismiss the refusal message box can arrive before the box has the focus, and the key is lost.

Both tests should stay strict about real blocking but stop failing from machine load.

In AStoppedMpdNeverHoldsTheWindow, an EventLoopGap measures the longest pause of the event loop, and the test expects gap.LongestMs() to stay under 100 both after holding MPD stopped and after the command loop. LongestMs counts every millisecond the loop did not tick, including time the whole process was descheduled. On a busy machine that is enough to break 100 ms with no fault in the window. The helper now offers HeldMs(), which subtracts the worst overshoot of a free thread's 5 ms sleep. That share is the scheduler's, since a loaded machine delays both threads alike. I switch both expectations here to HeldMs(), as the other window tests do. Raising the 100 ms limit instead would weaken every test the same way, while subtracting the measured machine delay keeps the limit meaningful.

The refusal test starts a second process and waits up to 20 s for xdotool to find a window named "Orvella iTunes". If it finds one, it takes the first line as the window id, focuses it with windowfocus --sync, sends Return once, and then waits up to 20 s for the process to end. The flaw is the single key press. A loaded X display can map the box or give it focus late. Then Return goes nowhere, the process never ends, and the test fails after killing it. A real user would just press Return again, and the test should do the same.

So I turn it into a loop that runs while the second process is still running, capped at 30 s. Each pass searches for the box, focuses it and presses Return if it is found, and records that it was seen. Then it waits up to a second for the process to end. Pressing repeatedly is harmless: once the box closes and the program exits, the loop condition stops it. Searches that find nothing just fall through to the one-second wait.

After the loop I expect the box to have been seen, keeping the "no message box" failure text. The final wait for the process to end drops to 5 s, because the loop has already spent its time. The existing kill-on-timeout path stays. The QElapsedTimer include moves into alphabetical order now that this file uses it directly.

The test should still pin down both facts: a box titled with the application's title appears, and accepting it ends the second process. Neither should depend on when the key lands.